Scanning catalog pages from a damaged database can use unbounded memory. Overlapping slot entries and looping continuation chains let a few corrupt pages describe hundreds of megabytes of catalog rows. All of them get materialised. Real catalogs are a few kilobytes. Catalog row collection should stop once the gathered rows reach a sane total size, so corrupt input cannot exhaust memory. Rows found before that point should still be returned.

CollectCatalogRows walks every catalog page and copies each row-start slice into a fresh ByteVector. It then appends continuation fragments by following the chain up to kMaxChainHops. The hop cap keeps a single loop finite, but nothing limits the total. If a page has hundreds of slot entries pointing at one record, and that record's chain loops on a large fragment, every slot yields a row of roughly the hop cap times the fragment size. Together those can run to hundreds of megabytes. The per-chain limit alone cannot fix this, because the blowup comes from multiplying slots by hops.

I will keep a running byte count and introduce a class-level byte ceiling next to kMaxChainHops, sized far above any real catalog. The count is checked at three points: before each page, after each row is pushed, and in the chain loop condition, so one row stops growing once it reaches the ceiling. The chain check happens before a fragment is appended, so one fragment can still push past the ceiling. The total can therefore exceed the ceiling by at most one fragment, which is small. The first row must still come out whole, at the full hop count, if the budget allows it. A test should build one page with 700 entries aliasing a looping record. It should check that the first row is complete, that fewer than 700 rows come back, and that the total stays within the ceiling plus one fragment. That test needs a small helper that reads a little-endian u32 from test bytes.